The reference JSON code has a helper that returns a reference's name as a Json value, or null when there is no object, and it appears to have no remaining callers. The kind lookup for "kind" is also written twice. Remove the dead helper and keep a single way to read a reference's kind, with the JSON output unchanged.

Right now `ref_members` calls `ref_of` itself and writes `r ? r->kind() : -1`. `ref_kind` already does that same lookup and returns the item's kind. The header is meant to say it gives -1 when there is no object. So `ref_members` should just call `ref_kind` and drop its local pointer. `ref_members` sits in the anonymous namespace above the definition of `ref_kind`. That works only because the header declares `ref_kind`, so I need to confirm this file includes it.

`ref_name` builds a Json holding the name or null. The writer path goes through `name_of` instead, which streams into `JsonOut`, so I don't want to route that through `ref_name`. Before removing both the definition and the header declaration, I still need a project-wide search for callers. A test should check that "kind" comes out as -1 for a null reference and as the real kind otherwise, exactly as it does today.